The page editor keeps its own count of selected objects and its own deselect-all, apart from the page view that draws the same page. The two can drift apart, so the view may show a selection that does not match the editor. The selection state of a page, meaning the count and clearing it, should live in one place that the editor and the view both use. Every edit command must keep that shared count equal to the number of records marked selected.

Today CPageEditor holds m_numselected and DeselectAll itself. Its commands adjust that member directly: RemoveObject decrements it for a selected record, DeleteSelection zeroes it, PasteKind increments it, and PlaceKind and OnEditPaste call DeselectAll. The page view has no part in that state. The editor also has its own object-kind enum and ObjectRef pair, which duplicate what the render side uses to name an object on screen. I move the count and DeselectAll onto the PageView, hand the editor a PageView& and a ViewWindow& in its constructor, and switch the editor to ScreenObject and ScreenObjectKind. I considered keeping a mirror counter in the editor and syncing it into the view, and rejected it: two counters are exactly what drifts. The editor now goes through m_page.m_numselected and m_page.DeselectAll() everywhere.

The stacking property test has to follow. It deselects through page rather than editor, places objects with ScreenObjectKind, and compares the tallied selected records against page.m_numselected. The fixture probably gains a page member for the PageView it hands to the editor. The test's local uniform distribution, currently also named page, would then shadow that member and break the calls, so I rename it to anypage. The range stays 1 to 4 for MovePage and GoToPage.

The test should keep pinning both invariants after every one of the 300 random steps. Each page's stacking numbers must stay free of gaps and repeats, and the view's count must equal the number of records with selected set. The paths that matter are cut and delete of a partial selection, paste adding selected objects after a deselect, placing an object clearing the selection, and page deletion removing objects. Each has to keep the shared count exact. Whether RemoveObjectsOfPage handles the count correctly still needs a look.